The sameSelections test compares CSV exports from the file-backed and server-backed readers. The export now begins with a header block that legitimately differs by source, and that breaks the comparison. The test should ignore that leading part and still check that the data rows match.

Right now the test takes ExportBytes from fromFile_, counts "\r\n" in it, and expects want + 1 line breaks, which is the data rows plus one header line. It then compares the server export against the file export, with WithoutAttribution stripping the attribution part from both. Once the exporter writes a leading head section, two things go wrong. The head's own line breaks throw off the count, and any source-specific content in the head makes the equality check fail even when the data agrees.

I'll add a WithoutHead helper and apply it to both exports before counting and comparing. I'll keep WithoutAttribution on top of it, because the attribution difference is separate and probably sits elsewhere in the output. The helper needs to cut exactly the head, so the column header line stays and want + 1 remains the right count. I'll check where the head ends in the exporter, since stripping too much or too little would change the count. The fromServer_->Error() check stays as it is.